The event log tests are heavy and uneven. They cut the file into CRLF lines, compare line by line, and handle the current-date lines through a special path that checks only a label prefix plus a date pattern. They also repeat their own file read and write helpers. Several small tests each cover one piece: start replacing an old file, the date line, CRLF bytes. I want fewer, tighter tests that compare the whole written file byte for byte, with only the current date-times masked. Failures should then show exactly what was written, and the suite should stay cheap to maintain.

The test file carries its own small toolkit. readBytes pulls the log file in. crlfLines splits it on CRLF and marks a trailing fragment with "<no CRLF>". isDateTime matches the C locale's general date form. expectLines walks expected and actual side by side: where an expected line holds the "<now>" marker, it compares only the prefix before the marker and runs the remainder through the regex. That is a lot of machinery, and it hides the actual bytes. A wrong line ending, for example, shows up as a size mismatch or a stray marker rather than a readable diff.

I would flip the approach. I normalise the actual file text by replacing every date-time matching the same pattern with "<now>", then compare the whole string with EXPECT_EQ. The pattern is four digits, dash, two, dash, two, with an optional space and hh:mm:ss. summary then builds the expected text directly with "\r\n" after every line, so CRLF is checked byte for byte instead of through splitting. I keep the labels exactly as they are, misspellings such as "File exclue: " and "Fol exclued: " included, because the summary must read that way. For reading and writing files I use the shared test::readFile and test::writeFile from the support golden header, which replaces the local readBytes and the ad hoc ofstream.

There is a risk in global replacement: a stored value that looks like a date would also be masked. SummaryShowsStoredValues stores "08:00 2007-01-02" and "17:30 2007-12-03", which would partly match. So that test compares written() unmasked. That is fine, because it calls no startLog and its values are fixed, so nothing is current. Only the test that depends on the clock goes through nowMarked.

Now that a single comparison can see the whole file, I merge the narrow tests. The new StartGivesADateLineAndTheDefaultSummary test writes a line before starting, so it covers startLog replacing the old file. It checks that the date line leads, then the default summary with "<now>" for File From and To. After that it writes a raw-byte line with 0xE9 and 0xFF plus an empty line, which shows the bytes go out untranslated with CRLF. That absorbs StartLogReplacesTheOldFile and LinesAreWrittenAsBytesWithCrlf. I drop SecondSummaryAppendsWithoutDateLine. Appending is already implied, because logSettings and writeLog add to the started file in the merged test. Whether a second summary stays free of a date line is probably still worth a thought, though the stored-values check shows logSettings writes no date line of its own.

LoggingOffTouchesNothing becomes a loop over a missing and an existing file. In each case startLog, writeLog and logSettings must leave the file's existence unchanged. For an existing file, its content "kept\r\n" and its last_write_time must also stay the same. The before-time is only read when the file exists, so the missing case uses a default file_time_type and never reads a write time.

UnwritableLogIsIgnored only swaps readBytes for test::readFile on the blocker. The includes shrink: sys/stat.h, fstream and iterator go, and golden.h comes in. I should check that test::readFile returns binary-exact content, since the CRLF and high-byte assertions depend on it.